Geometry elements in a scene file are built even when their sizes make no sense. A sphere with radius zero, a box with a negative or non-finite side, a cylinder with no height, or a pyramid with too few or absurdly many sides all get passed to the shape builders. A mesh whose file path names a folder, device or pipe can also be handed to the OBJ reader, which may never finish. Such geometries should be refused with a clear load error naming the geometry, and loading should go on with the rest of the scene.

Today LoadGeometry reads the element's values into a GeometryValues struct and picks the ID. It then calls MakeGeometry, which builds whatever the values describe. No size gets checked first. A zero, negative, NaN or infinite radius, height, box dimension, cylinder PARAMS entry or mesh SCALE goes straight through. So does a pyramid face count such as 0 or a huge number. For meshes, MakeMesh resolves the name next to the current file and calls MakeMeshFromObj. If that name is a directory or a FIFO, the read can misbehave or block, and the only error comes after the fact when the call returns null.

I plan to validate right after the ID is known, keyed on the element name, before MakeGeometry runs. On failure I report "Geometry '%s' has an invalid size. Geometry not created." and return the process result, the same way a failed build returns. The rule for every length is a small Positive helper over an initializer list that requires x > 0 and finite. Writing the test as !(x > 0) also catches NaN. The rules per shape are:
- Cylinder: PARAMS[0..1] when PARAMS was given, otherwise radius and height.
- Pyramid: the top radius may be zero so the top can be a point, so I test topRadius + 1. Faces must be at least 3 and at most a new kMaxFaces of 1024.
- Mesh: the scale must be positive only when SCALE was given, matching how MakeMesh uses it.
- Any other kind, such as a plane, passes as before.

I prefer one gate in LoadGeometry over checks scattered inside each builder. That way the message names the geometry ID in one place.

For the mesh file, MakeMesh first asks a shared IsRegularFile helper. It locates the name through PxGetFileLocation and requires stat to report S_ISREG. If the check fails, it gives the existing "Can't open triangle mesh" error before the OBJ reader is reached. The import code gets the same protection on the opened stream. The scene may find files its own way there, so it checks with fstat on the stream's file.

Tests should cover each shape at 0, a negative value, NaN and infinity, and each should report an error and register no ID. A pyramid should be accepted with topRadius 0 and faces 3 and 1024, and rejected with 2 and 1025. A mesh pointed at a directory should fail quickly with the open error. Valid scenes should load exactly as before.